After a submission whose outcome is not known, only the fields each page names as "armed" get emptied. Any page that forgets one, or has a hidden part, a picker choice, or a loaded figure, can be sent again unchanged by accident, which risks a second payment. Instead, after an unknown outcome the whole form should be as if newly opened: every field the member can type in is empty except those the page deliberately keeps, picks are cleared, and the page's loads are asked again. Nothing is sent until the emptied fields hold text again.

Today `Submission::send` asks `State::retyped()`, which walks the `emptied` weak fields and refuses while any live one is empty. On an unknown outcome the failure path sets every field in `shared->armed` to "" and copies `armed` into `state->emptied`. So the protection is only as good as each page's list. A page that misses a field, or holds state outside text fields, leaves a resend one tap away. Rather than audit every page's `armed` list, I invert it: the request names what it `keeps`, each with a reason, and everything else on the page is reset. That reset lives in a new helper. Its `standAsNew(*owner, keeps)` walks the view tree for typeable fields, empties those with text, and fires EditingChanged so that derived display follows. It also clears picks and asks page loads again. It returns the fields it emptied, which become `state->emptied`. Its `retyped` replaces the member function and skips fields that are gone, off-window or hidden, so a collapsed section can't block the form forever. I clear `emptied` in `send` once it passes.

The header's `armed` becomes `keeps`, its doc comment is rewritten, and pages that set `armed` need updating. The tests should pin down several things. Hidden, disabled and kept fields are left as they are. Picks are cleared. Each load re-asks as fresh exactly once. Sending is blocked until every emptied field holds text again. A harmless request leaves the form untouched.